The chat client forgets its layout every time it closes. If I resize the main window and drag the divider between the two panes, the next start brings back the default size and split, so I have to arrange it again. It should come back at the same size and with the same pane heights. Separately, playing the notification sound must never stall the window. A missing sound file, a machine with no audio device, or a sound that is already playing should all return at once so the chat stays responsive.

Two behaviours need pinning down, and the test suite has no check for either yet. The first is the desktop notification sound. DesktopNotifySound::play is called when a message arrives, and on a build or test machine there may be no audio device at all. I want it to start playback and return at once. A missing file should play nothing. A real file played twice in a row, with the first still going or no device present, should not wait for the first to finish or for a device that never answers. I probably need to look at how play starts the sound, so that nothing in it blocks or waits for completion. The test plays programFile's missing Notify.wav, then the one under VESTREL_BIN_DIR twice, and only checks that the three calls together stay well under a few seconds. Nothing more can be checked without a device.

The second is the layout. The window's geometry and the sizes of Splitter1 need saving when the program ends and applying again on the next start. The test's registry key is Software\Pelk Software\Vestrel\Chat\ClientFrmMain\Panel1, so the split probably sits under a per-form key with a Panel subkey, and the saving side should write it there. I save at shutdown rather than on every drag, because the test relies on leaving the Shell scope to trigger the save.

In the test I set the geometry to 380 by 600, wait until the height actually lands, and give the top pane 330 pixels, with the rest going to the other pane after handleWidth. I wait with QTRY because resizes and splitter sizes apply through the event loop. Then I check that the key exists, start a fresh shell, and require the same window size and a top pane of 330 again.